DBC files that write an attribute definition with no blank before the semicolon, such as `BA_DEF_  "ProtocolType" STRING;` from canmatrix's j1939.dbc, have that definition ignored. As a result the J1939 protocol type is lost and frames like EEC1 from other source addresses are not decoded. Such lines should be accepted.

The strict kAttributeDefinitionPattern requires `\s+` after the value type even when no value list follows. So `STRING;` never matches. Those definitions are dropped, and a generated J1939 database probably never gets recognised as J1939. Other line kinds already pair a strict pattern with a lenient fallback through LinePattern, as signal, extendedMux and assignment do. I'll do the same for definitions and keep the strict pattern untouched rather than loosen it in place. The lenient form makes the blank-plus-values group optional as a whole, `(?:\s+([[:ascii:]]+)?)?`, right before `;`.

Edge cases: an absent object keyword still needs the two blanks around it, so `BA_DEF_ "BusType" STRING;` must still fail. `STRINGS;` must not match, because the type has to end at the semicolon or a blank. The DbcPatterns definition member then takes both patterns. Tests should pin the captured groups, including empty ones. They should also cover the parser giving BusType::J1939, and an end-to-end run decoding EEC1 from two source addresses.